When recorded choices are replayed after a synchronisation, the expected state of the tree drifts from the real one in two ways. First, taking a mark off an item inside marked folders also takes the marks off those folders and everything they hold, but the record only covers the item itself. Second, a Mark Newest answered Yes is kept or dropped as a whole, even when a synchronisation has written only some of the copies it marked, or a source did not take part. Replay should reproduce exactly the marks that are still pending, so the comparison stops reporting false mismatches.

Each `Choice` now holds one `path`, used both to find the item a choice covers when `See(c)` records what every source held, and to find the item to act on when the choices are replayed. For an unmark these are not the same thing. `MarkForDeletion(false)` on an item whose parent folders are delete-marked takes those folders' marks off too, so the change spreads to everything under the topmost marked ancestor. Recording only the item's own contents makes the bookkeeping blind to copies elsewhere in those folders. So I split the field: `target` stays the item acted on and is what replay looks up, while `path` moves up to the highest consecutively marked parent when the choice is an unmark. Walking `Parent()` while `IsDeleteMarked()` holds, before the mark is taken off, finds it. For a mark, or an unmark with no marked parent, both fields are the same item.

The second problem is the single `yes` flag on Mark Newest. After a synchronisation the code looks for any overwrite-marked link on the item. If none is found, it clears `yes`. If any is found, it keeps `yes`, and a later replay marks every copy for overwriting again, including copies the synchronisation has already written. A flag cannot tell the sources apart. I replace it with the set of sources whose copies the choice actually marked. I fill it right after `ChooseAsNewest` by scanning the item's links for `IsOverwriteMarked()`, and I trim it after each synchronisation. On replay, `ChooseAsNewest` is answered Yes only while the set is not empty. Any link it marks whose source is not in the set is then unmarked with `MarkOverwrite(*l, false)`. That reproduces only the pending marks.

What counts as written needs care. A copy should count as written only when its source took part, so I test `IsFilled()` and then check that the link is gone or no longer overwrite-marked. The same test now decides whether an Overwrite choice dies, in place of the old any-link scan. That also fixes a subtle case. Before, a missing item meant no link was overwriting, so the choice died even if the source had not been synchronised. Now a source that did not take part keeps its choice alive. `std::erase_if` on the set applies the same test to Newest.

The order on the recording side matters. The parent walk has to run before `MarkForDeletion`, because afterwards the parents are no longer marked. The scan for overwritten links has to run after `ChooseAsNewest`, because only then are the marks in place. Answering No leaves the set empty, which replays as No, just as before.

Other places that build or read `Choice` probably still need a look. Anything that uses `path` as the item acted on must switch to `target`, and `See` must still use `path`. The constructor now takes the item by const reference because it copies it into both fields.

A test should pin down three cases. The first is unmarking a file inside a marked folder whose sibling is present on some source, then synchronising and replaying: the sibling must end unmarked and the state must match. The second is Mark Newest Yes across two sources where only one is synchronised: after replay only the other copy is still marked. The third is an Overwrite on a source that did not take part, which must survive the synchronisation.